After words are brought in from another folder (the stick), the teacher gets no single plain summary of what happened: how many new words arrived, how many images or voices came with them, and how many words she already had. She needs one short Italian sentence that gives these counts with correct singular and plural forms and names where the words came from.

The unione namespace already builds a Piano that holds nuove, mancanti and diverse as vectors, plus a count of uguali. Its elenco function joins the differing words into a question for her. Nothing yet turns a finished merge into a report. The window file is being slimmed down and split, so this sentence belongs next to piano and elenco rather than in the window. The caller passes in `tenute`, the differing words she chose to keep, because Piano cannot know which choice she made. I count those together with uguali as words that "c'erano già".

Italian needs agreement in two places. Each count needs "1 parola nuova" against "%1 parole nuove". The verb needs "è arrivata" against "sono arrivate", and it depends on the grand total of nuove, mancanti and diverse, not on either part alone. A small lambda picks the fixed singular text or fills in the plural. Empty parts are left out. The "c'erano già" sentence is added only when that count is nonzero. One edge case still needs a decision: when nothing new arrives, the joined text is empty and the sentence reads badly, so the caller should probably avoid that case. Tests should pin down the singular and plural of each part, the verb agreement when there is exactly one item in total, and leaving out empty parts.